The record store accepts rows the program could never have written: bare numbers, strings, arrays, and objects with no id or a non-string id. It lists them, carries them through every rewrite, and a sync can act on that state. Invalid UTF-8 fails every read but leaves the file in place, so it keeps failing. I want any file the program cannot have written treated as damage. It should be moved aside with its content kept, and the first read should fail, naming the reason and the copy. No writer should ever store a record without a string id.

Today the reader only checks that the file is a JSON array. Whatever elements it holds are taken as they are. Listing sorts by `createdAt` and places a `7`, an `["array"]` or an object without an id among the real records. A rewrite such as a remove of an absent id writes those odd rows back out unchanged. Removal compares ids, so it skips a bare `"a"` or an `{"ID":"a"}`. The damage handling splits into two paths. Syntax errors, wrong top-level types, a byte-order mark and excessive nesting move the file aside as a timestamped copy. Invalid UTF-8 fails with a corruption status but stays where it is, so every later read fails with the same message.

The cause is that the notion of "damaged" stops at the JSON level. A store the program itself wrote always holds objects with a string `id`, so anything else proves the file came from elsewhere or was broken. Tolerating such rows only moves the problem downstream, into listings, into rewrites, and into sync, which may take a short local list as deletions. I want one rule: if the program could not have written the file, set it aside and fail once.

The code offers an easier option, which is to silently drop odd rows on read. I don't take it, because the next write would lose them with no trace, and sync would see fewer records and might delete them elsewhere. Setting the whole file aside keeps the bytes and reports the problem, and it lets sync restore from the server. For the same reason I drop the `moved` flag from the unreadable cases. Invalid UTF-8 joins the moved group, and the error always reads "Local store … is unreadable (reason); preserved as …".

There are several edge cases. A file holding only whitespace, including Unicode blanks, still reads as an empty store and stays put. A zero-byte file becomes damage, reported as "the file is empty". Row errors are counted from 1 and name the first offender only, so `[1,"x",null]` reports "row 1 is not a record, found a number". An object whose `id` is a number reports "row 2 has no string id". An array row reports "found an array". Invalid UTF-8 inside an id string must still hit the UTF-8 reason.

Writers have to match the reader, or a save could produce a file that the next read sets aside. `write_array` and the `append` path of `modify_records` should reject any row without a string id with "Record id is required" and leave the file untouched. Several existing tests rely on odd rows, and I rewrite them with string ids only. The round-trip test ends with a real record, the file-order listing test loses its odd elements, the unknown-id update uses `"x "`, and the remove test uses `"A"` and `{"id":"b","ID":"a"}` to keep case and key sensitivity covered. The vault setting and the sync tests move to the same set-aside model, and a desktop-level test covers it end to end.

The tests should pin down the exact reason text for each case. They should check that the original path is gone and the copy holds the original bytes, and that blank files stay. They should show that a rejected write leaves the file byte-identical and the listing shows only `"a"`.